When something waits on a background task that has not started yet, Qt can run that task on the waiting thread, which may be the UI thread. The task then lowers that thread's priority, and an unprivileged process cannot raise it again. The UI thread should keep its priority. The test that checks background work runs at lower priority should still test the store's own threads.

The test WorkRunsBelowTheCallersPriority currently calls `f.assets.run(nice).result()`. Waiting on a future lets Qt pick up a task that has not started and run it on the calling thread. So the measured nice value may come from the test thread, and the lowering sticks to that thread for good. I fix `lowerThreadPriority` to return early on the application's main thread, or when there is no application. Without that early return, any `result()` or `waitForFinished()` on the UI thread could quietly lower its priority. FileImport's continuation also needs to move `step()` onto a queued call. A future that finished on this thread runs its continuation at once, so calling `step()` there nests each file's continuation inside the last one's.

In the test, the lambda calls `nice()` and then releases a QSemaphore, and the test thread waits on the semaphore instead of the future. That way the store's thread really does run the work, and its nice value should be above the caller's. After that, calling `lowerThreadPriority()` directly on the test thread must leave `nice()` equal to the caller's value. This pins down that the main thread keeps its priority. It depends on the test thread being the application thread, which probably holds, but I should check the test setup.